The PenPixels test helper frees its mask bitmap behind the bitmap module's back. Once the module counts the screen-compatible sections it has handed out, every call to this helper looks like a leak. The helper should release the mask through the module so the count balances.

PenPixels gets its mask from kv::bitmap::CreateScreenCompatible but holds it in a kv::UniqueHbitmap. That wrapper probably frees with a plain GDI delete, so the bitmap module never learns the section is gone. The module is gaining LiveSectionCount, which reports sections that CreateScreenCompatible made and Delete has not yet deleted. Any test that checks that number would then be thrown off by this helper. I could change UniqueHbitmap's deleter, but that wrapper probably also holds bitmaps that did not come from CreateScreenCompatible. Routing those through kv::bitmap::Delete would skew the count the other way. So I use a small local holder whose destructor calls kv::bitmap::Delete and which keeps get(), so the body barely changes.

The mask is declared before dc, and the ScopedSelect block closes earlier. That means the bitmap is deselected and the DC is gone before Delete runs. If creation fails, the early return still runs the destructor on a null handle, so I need to check that Delete accepts null. A test should record LiveSectionCount before PenPixels and check it is unchanged afterwards.